When a recovered file's name is longer than the file system allows, the output name is cut at a fixed byte count. The cut drops the extension and can split a multi-byte UTF-8 character. Over-long names should stay within the limit, keep their extension, and end on a whole character.

Today safeComponent takes the first 240 bytes of any component longer than 240, since most file systems allow 255. For a long name like "a<é…>x.jpeg<é…>x.jpeg" this drops ".jpeg". Because é is two bytes (0xC3 0xA9), byte 240 can land between them and leave a lone 0xC3 lead byte. I keep the part from the last dot on when it is 16 bytes or fewer, so a dot deep inside the name is not taken as an extension. The stem gets 240 minus the extension's length. I then step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the stem ends on a whole character.

The test in OutputNames builds this doubled name, with an odd "a" prefix to shift the alignment. It checks that the result is at most 240 bytes, ends in ".jpeg", and that the stem's last byte is not 0xC3.